The bundle-transfer tests still read and write per-bundle results (pixel count, side, incoming and outgoing radiance) as fields on each patch, and they expect the rotation for a bundle to turn patch normals in place. The solver is moving that per-patch working state out of the patch and into state the scene keeps per patch serial, so that patches stay plain geometry that a bundle does not modify. The tests need to follow that design while checking exactly the same physics: which side is seen, how many cells are covered, what radiance arrives, and how depth ties break.

Today these tests treat a Patch as the holder of everything a bundle produces. After sendBundle they check p->side, p->pixelCount and p->bundleIncoming, and before a transfer they seed p->bundleOutgoing directly. The two rotation tests build a real patch with initPatch or by hand, add it with addPatch, and then expect setUpBundle to have turned its normal so that p->normal.z is 1, or flipped to (-0.6, 0.8, 0) for a bundle along -z. Once that working state lives with the solver and is indexed by serial, none of those fields is the right place to look.

So every read and write goes through the scene: s->side(*p), s->pixelCount(*p), s->bundleIncoming(*p), and s->bundleOutgoing(*p) as an assignable reference for seeding. The helper areaWeighted cannot reach incoming radiance from the patch alone any more, so it takes the Scene as well, and its two callers pass *s. The physics tests elsewhere are switching to the same accessors for eyeRadianceSum, diffuseEstimate and the rest, so these tests stay consistent with them.

The rotation tests need the most thought. The bundle code now places vertices into work arrays and only ever needs a patch's rotated normal for its z component, so no stored normal gets turned. Rather than keep a patch whose normal nobody rotates, I check the rotation itself with s->rotated(v): a normal along d must come out along +z, and (0.6, 0.8, 0) must stay unchanged for a +z bundle and become (-0.6, 0.8, 0) for -z. That keeps the intent of "vertices and normals turn alike" without depending on a mutated field. I leave the vertex assertions as they are. The vertex w is then unused in the first test, so I mark it with (void)w instead of dropping it. Keeping w probably leaves the vertex list the same as before.

The depth-order test used to renumber patches by writing serials between bundles. With state indexed by serial, writing serials behind the solver's back would leave its per-patch arrays out of step, so the renumbering has to happen the way the solver assigns serials: I set s->patches to {d, c, b, a} and call s->initSolver(), then assert a->serial is 3 as a guard. That assert should fail loudly if initSolver ever stops numbering by list position. The expected final order after the next bundle stays {c, d, b, a}, so the tie-break behaviour under test does not change.

Edge cases stay where they were. The extent-zero scene must still report zero pixels and zero incoming. Unselected roof patches must still show zero pixels and draw from the random stream exactly as before. In the draw-of-zero test, the first sorted roof patch must cover cells and the second must not. In the tiny-patch test, each patch is still divided by its area and covers at most one cell. Only the way the values are read changes, and no tolerance moves.

Beyond this file, the patch-update tests have to build their own per-patch terms, and the solver physics tests, including expectSameBits, read state through the scene. expectSameBits now also compares bundleOutgoing, which makes the determinism check stricter. The Scene and solver headers need to provide the accessors and rotated(), which I still have to confirm against their actual signatures.